The drape explorer can show the cloth as a surface, a net, or both, but it has no way to show where and how hard the cloth is stretched. Users want a "strain" look that colours the sheet by how much it is stretched, with a scale that also reads out the largest strain. They also want the strain sampled over time for plotting, and that record should start afresh when the cloth is restarted. Without this, where the cloth is under stress can only be guessed from its shape.

At present advanceCloth only steps the cloth and tells view_ it moved. draw writes the overlay text and then hands over to the panel. Looks.h is gaining kStrain, and the view will paint node strains into the mesh colours and keep largestStrain() from its last strain-look draw. So this app file has two jobs. When look is kStrain, it calls drawStrainScale after the overlay and before the panel, passing view_.largestStrain(), so the scale and its "largest" readout sit over the picture and under the panel. It also owns a Plots member, plots_, sized from cloth_->size() like view_, which is why plots_ sits after view_ in the class and right after it in the initialiser list.

Each advance samples plots_ with the cloth and a time in seconds. I take that time from explorer::Clock::now() through a std::chrono duration of double, so I need <chrono>. Sampling happens per step rather than per frame so the plots follow the simulation. restartCloth clears plots_, so a new cloth's record never joins onto the old one. I should probably check whether Plots needs resizing when the preset size changes, since it is only sized at construction. A test should check that entering the strain look draws the scale and leaving it restores the plain colours, and that restarting empties the plots.